The mail checker can only check POP3 accounts. Users with an IMAP account should be able to check, screen and delete mail there through the same workflows: the list, Delete, automatic visits and the command-line check. Deleting on IMAP should usually mean moving the mail to the account's Junk folder, and the status line and deletion log should say where it went. An unattended run should not take away mail the user has already read. The activity log should count only mail that is new since the last check, not everything the folder lists.

Today the workflows talk to one abstract port, Pop3Port, which only a POP3 client stands behind. The controller hands it an account by calling setAccount with server, user and password, then setRequireTls separately, and it does this in three places: loadAccount, the restore in btListClick, and btDeleteClick. Only setAccount happens in btDeleteClick, so the TLS rule is not reapplied there. The deletion path flags every marked row. The status line always says "There were %1 messages deleted", and the check log counts list.count(). None of that fits IMAP. An IMAP folder lists weeks of mail, read or not. Deletion is a move to Junk unless the user chose to purge. Read mail should stay when nobody is at the screen.

I don't want protocol branches inside MailboxController, so everything IMAP-specific goes on the port as capabilities, and each default keeps POP3 behaviour unchanged. setProtocolDetails takes the whole MailboxAccount so the adapter can pick up folder, junk, screenDays and purge. useAccount bundles setProtocolDetails, setAccount and setRequireTls, which also fixes the deletion path missing TLS. newSinceLastCheck returns nullopt by default, so the log falls back to the list's count. movedTo and deletionNote return empty by default, so the text stays "deleted". takenUnattended returns true by default. The comment at the top of the class should now speak of a mail client, not a POP3 one. I'm keeping the class name to avoid churn.

Edge cases matter here. movedTo has to give a sensible name before the first move, when the Junk folder isn't known yet, and empty when purging. The rows an unattended run skips stay listed with their mark. m_marked and m_deletedRows should both come from the filtered rows, so the counts and the log agree. The command-line check needs the same port choice, probably through a holder that owns both clients. Tests should use the fake port with junk, note and readSubjects set. They should pin down that read mail survives an unattended delete, that the status and log name the folder and append the note, and that each account's details reach the port.